Every run of the program opens a fresh window centred on the screen, whatever size and place the user left it in. There is also no way to choose whether connections and query history are remembered between runs. The window should come back where it was, and the Connections menu should have a checkable, on-by-default item "Запоминать подключения и историю" so users can turn the remembering off.

Right now main() builds TMainForm, shows it and always calls CentreOnScreen, and closeEvent stores nothing. I'm giving the form a public RestoreWindowPlace that reads the kept geometry and applies it with restoreGeometry. It returns false when nothing was kept or the restore fails, so main() can still centre the window on a first run or when the stored data is bad. It makes sense to call it before show(). closeEvent stores saveGeometry() only after the earlier check has let the close go ahead, so a refused close does not overwrite the stored place. I'll keep the storage behind the KeptState helper rather than talking to QSettings directly in the form.

The header also gets an acKeepState pointer. It is built by MakeKeptStateAction and appended to the Connections menu after "Сохранить протокол…". The menu-outline test needs that new entry. It should also check that the action is checkable and checked by default. How turning it off affects what KeptState keeps, including window geometry, is decided inside that helper and still needs a look.